The mail verb tests, and the source and header files around them, do not match what the project's clang-format setup produces. Each file puts its includes in its own order. Many case-table rows and expectations run past the column limit. Some one-line function bodies and wrapped declarations are laid out by hand. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and hides real edits in review. I want these files to be exactly what the formatter outputs, so that a formatting pass changes nothing. No behaviour or test expectation should change.

Today the verb round-trip test includes gtest before the header it tests, actions/verbs.h. Its case tables for MailAction, MailOperation and the decoding refusals have many rows where the variant and its expected JSON sit on one overlong line. The same kind of drift shows up elsewhere. The local-state test lists its own header in the middle of the project includes. The CLI verb test has unistd.h below the standard headers and a stray blank line before the namespace closes. The verbs header keeps nlohmann/json in a block of its own. The implementation has one-line bodies such as is_unit and the two name() accessors, plus hand-wrapped invalid_type calls. None of this is wrong in behaviour. It simply is not what the configured formatter emits.

The cause is probably that these files were written or edited without running the formatter afterwards. I can tell what the configuration wants from how it treats these files. It puts the file's own header first in a test. It regroups angle-bracket includes into sorted blocks. It does not allow short functions on a single line. It wraps at a column limit that several of these lines exceed.

I could fix the worst lines by hand, or wrap the dense tables in clang-format off/on guards to keep their current shape. I prefer to run the formatter over the whole of each file and accept its output. Guards leave exceptions that every later contributor has to respect. Hand edits would drift again on the next pass. Accepting the tool's layout means a later formatting run has nothing left to do. The only place the result looks worse is the CLI test, where a raw string, the id and a separate newline literal get broken over several lines. I still prefer that to carving out a special case.

The edge cases I need to watch are about string content, not layout. Several expected values are built from raw string literals joined with plus and with adjacent plain literals, such as the separate newline in the CLI cases. The formatter may move these across lines, but it must not merge, split or change any literal. Adjacent-literal joining has to keep producing the same bytes. The escaped replacement-character check in the UTF-8 encoding test must also survive rewrapping untouched. I will compare each rewrapped expectation against its old form before trusting it.

Moving a test's own header to the top has one real consequence: that header now has to compile without anything included ahead of it. The verbs header already includes expected, string, variant, vector and nlohmann/json itself, so that should hold. Moving nlohmann/json into the sorted standard block does not change what gets pulled in. The local-state header probably also stands alone, but I want the build to confirm it rather than assume it. The column-aligned operation_names array is only a respacing, and its count of twelve entries stays the same.

No new test is needed, since this is not a behaviour change. What has to hold is that every existing test in the verb, CLI and local-state suites still passes with the same expectations. A second formatter run over these files should then produce no edits. That second check is the real guard that the job is done.